Tapping a page button on the rail with a pen, a touch screen or a warped pointer gets treated as a drag. The button is not clicked, its page does not show, and the rail order can change. A tap like that should act as a plain click.

Right now drawRailButton reports dragDY as that frame's MouseDelta.y. pageButton adds it into w.railDragDY and adds its absolute value into w.railDragDist. A tap moves the pointer and presses it in the same frame. So the first active frame carries the whole jump, possibly hundreds of pixels, even though the pointer has not moved since the press. That false movement then reads as a drag.

I'll measure from the press point instead. For the vertical offset I use GetMouseDragDelta, and for the farthest distance I use the square root of MouseDragMaxDistanceSqr. pageButton then assigns these values rather than accumulating them. They come from ImGui's own press-relative tracking, so no per-frame summing is left to drift.

The test moves the mouse 300 above the problems button, sets MousePos onto it and MouseDown in one frame, then releases. It should pin down three things: the rail order still starts with panel.run, the panel opens, and panelPage is panel.problems.